The section look-up in the symbol pass uses its own pointer-keyed cache, while the other symbol passes use a near-identical index that lives in the relationship namespace. I want one shared place-keyed index that every pass can use, so there is a single behaviour to maintain and test.

Today `symbol_pass` builds a `TextPlaceCache` sized from `section_map.size()`. It asks the cache for `r.section` and treats `TextPlaceCache::kMiss` as "not seen yet" before it resolves the region and category. Elsewhere, `rel::PlaceIndex` does the same job: it keys by a text's data pointer and length, not by its bytes. Keeping two copies risks them drifting apart. So I am moving the index next to `OrderedIndex` in the common header as a plain `PlaceIndex`. It starts at 64 slots and doubles before an insertion would leave it more than half full, so it needs no capacity hint, and `section_map.size()` is no longer passed in. I will switch this pass to `PlaceIndex` and `PlaceIndex::kMiss`, and drop the `rel::` qualifier at the other call sites.

The contract needs checking at the `put` call in this file. `put` must never be given a text that is already present. Here it is probably only reached after a miss, but I should confirm that. Equal texts stored at different places get separate entries, which is fine because the id is resolved by content on a miss anyway. Sizes are stored as 32 bits, which matches a Value's length. The existing test that keys are places, not contents, only needs its using-declaration pointed at the new namespace. It should keep pinning that two equal strings at different addresses miss independently, and that a stored place is found again after the table grows.